The render object's core file has gathered the image-request raisers (DoImageNeeded, DoBitmapNeeded) and a do-nothing stub for routing host events. Image handling is about to grow now that the new HTML controls feed images to the render object from storage and image lists. It should have one home of its own, so the core file stays about lifetime, settings and parsing frames. The events applications see must not change. A bitmap handler still wins when it supplies an image, and a failing handler still leaves the image empty.

Today this file defines DoImageNeeded, which asks OnBitmapNeeded first through DoBitmapNeeded. If that yields a non-null bitmap it is assigned into the picture. Otherwise it falls through to OnImageNeededEx, and any exception is swallowed so the image stays empty. DoBitmapNeeded nulls its out-parameter, calls the handler, and nulls it again on an exception. Next to them sits RouteHostEvent, an empty body with a FIXME saying the hook only watches until the interaction work arrives. None of this belongs with lifetime and settings, and image sourcing is where the host controls now plug in: the host base binds OnImageNeededEx to its own trigger.

I mean to move the two raisers, unchanged in behaviour, into a separate image source file, and name that file in the header comment as the home of image sources and their events. I take the RouteHostEvent stub out of here too. SetControl activates the hook, which probably calls it, so I still need to confirm that a definition exists exactly once elsewhere, or the build breaks at link time. The same goes for the raisers: dropping them here without the new definitions would leave unresolved symbols.

Tests should pin down the order and the fallbacks. A bitmap handler that returns a bitmap fills the picture, and OnImageNeededEx is not called. A null bitmap falls through to OnImageNeededEx. A throwing handler of either kind leaves the picture empty without propagating. A document with images still renders through a host control.